Watch mode reports a lost video source only through the log and the status outputs. Nothing outside the program can react at the moment it happens, for example to send an alert or power-cycle a camera. I want two optional commands in the watch settings, on_source_lost and on_source_back. The first runs once when the source drops. The second runs once when frames return after a loss, but not on the first start. Each command should get the source name, and the back hook should also get the outage length. Separately, the status should report the event folder's size cap.

Today, when the frame reader reports `SourceLost`, the session writes a line to `err` and calls `markLost()`. When it reports `SourceBack`, it prints the outage length from `reader.lastOutage()` and moves on, so that number is never kept. Other state transitions from the watch loop reach `onStateChange`, which only pokes the status file. No user-configured command runs on any of these transitions, and the outage length never reaches the status board.

I want one place that decides whether a hook should fire, instead of scattering the checks into each case. Transitions reach me two ways: directly from the reader's `SourceLost`, and through the loop's `onStateChange`. Both can report the same state, so I keep a `hookedState` member, starting at `SourceState::Starting`. A `runSourceHook(board.snapshot())` helper compares the new state with it and does nothing if the state has not changed. That comparison also makes the back hook fire only for Lost to Up, never for Starting to Up on the first frames. I update `hookedState` before checking whether any hooks exist, so the tracking stays correct either way. Hooking into `markLost` alone would miss the return to Up, which comes from the loop.

For the outage, I record the seconds on the board in the `SourceBack` case with `board.update`. Running the hook there would be too early, because the Up state probably arrives later through `onStateChange`. Reading `lastOutageSeconds` from the snapshot at that point should hand the right value to the hook. The variable is optional in the snapshot, so I only add `TARVOLEN_OUTAGE_SECONDS` when it is set. `TARVOLEN_SOURCE` carries the shown source name for both hooks.

Running the commands should reuse the existing `HookRunner` from the platform code rather than spawning processes by hand. I create it in `prepareServices` only when at least one of `onSourceLost` or `onSourceBack` is set, so sessions without hooks carry no runner. Its timeout comes from the events setting `hookTimeoutSeconds` via `toMilliseconds`, so there is one timeout knob for all hooks. Its output lines go into `notices`, which are printed on each pass like the others. The config fields on `config.watch` need to exist and be parsed; that still needs a look elsewhere. While touching the status, `initialStatus` now takes the event settings and fills `folderCapBytes` from `retentionRules(maxFolderMb, maxAgeDays).maxFolderBytes`. That way the cap shown in the status matches what retention enforces, rather than recomputing it separately.

There are a few edge cases. If only one of the two commands is configured, the other transition must still update `hookedState` and run nothing. The empty-string checks inside the branches handle that. If the source flaps, each Lost and each return should fire exactly once. A Lost to Starting transition, if that can happen, fires nothing. The hook runs synchronously from the loop callbacks, so a slow command is bounded only by the timeout. I should check that this is acceptable, or that `HookRunner` runs detached.

Tests should pin down the following. Reaching Up at startup runs no hook. Up to Lost runs on_source_lost once with `TARVOLEN_SOURCE`, even though both the reader path and `onStateChange` report it. Lost to Up runs on_source_back with `TARVOLEN_OUTAGE_SECONDS` matching the recorded outage. With neither command configured, no runner is built. The initial status should carry the folder cap derived from the retention settings.